When the device key cannot be read from the key file, the reader just returns nothing, so an operator sees only "SetEncryptionKey Fail." and has no idea why. The file might be missing, something else might stand in its place, the key might be absent, or its value might be malformed or the wrong length. Each of these needs a different fix. Callers should be able to ask for a one-line explanation naming the file, and either the system's own reason or the offending line and key. Existing callers that don't ask should behave exactly as before.

Today `vdm::keys::ReadKeyFrom(path, key, length)` returns an empty optional in every failure case, and the existing test only checks `has_value()`. The reason is thrown away inside the reader. Only the reader knows whether the open failed, which line held a bad value, or whether the key never appeared. The enroll path's `SetEncryptionKey` failure can't explain itself, because the record library reports only that it failed. I'll add an optional trailing `std::string*` that receives the explanation. Three-argument calls stay valid, and the enroll caller can re-read the key with it to append "Key file …" to its message. Returning an expected-style type instead would force every caller to change just to get something only some of them want.

The wording needs to be exact and stable. A failed open gives the path, a colon and the system's strerror text. A bad value gives the path, ", line N" (counting from 1, so comment lines count), and `key "name" is not L bytes in hexadecimal`. Non-hex and wrong length share that wording, since both mean the value doesn't fit. A key that never appears gives the path and `no key "name"`. On success the string must be left untouched, not cleared, so the test presets it to "untouched" and checks it afterwards.

Testing open failures is awkward because the tests run as root, and root can read a file whatever its mode. So I use a directory where the file should be, which gives "Is a directory", and a path that runs through a regular file, which gives "Not a directory". A plain missing file gives "No such file or directory". A table of cases with `SCOPED_TRACE` pins each exact string. This relies on the reader actually trying to read the directory, which probably surfaces EISDIR from the read and not from the open; I still need to check that.